When the bar opens a document with its default application on Linux, the command built from the desktop entry is wrong in two cases. Flatpak apps whose Exec line wraps the file codes in a file-forwarding list ("@@ %U @@") lose the list's meaning, so the document lands outside it and the sandboxed app cannot see it. Entries marked Terminal=true, such as vim, start with no terminal at all. The document should open in those apps the way the desktop would open it: inside the forwarding list, and in the user's terminal emulator when the entry asks for one.

Today a parsed desktop entry gives me Argv(): the program and its arguments from Exec, with field codes removed. The caller appends the document path to that. For "vim %F" that works. For Flatpak's "flatpak run ... org.gimp.GIMP @@ %U @@", removing %U leaves "@@ @@", and appending the path puts it after the closing "@@", outside the forwarded list. The entry struct also has no terminal flag, so Terminal=true is never read and terminal programs start headless.

I'll add a second accessor, OpenerArgv(), and leave Argv() as it is. Argv() means "the Exec line without field codes", and other callers may depend on that. OpenerArgv() means "the command the path is appended to". It is Argv() except when a file-forwarding list became empty after the codes were dropped. In that case the closing "@@" goes, so the appended path lands inside the list. The opening marker may be "@@" or "@@u", because Flatpak writes both. A list that still holds something, like "tool @@ fixed @@", stays as written. So does a lone "@@" with no closing partner. Quoting such as "my prog" and a plain %u with no list must behave exactly as they did with Argv().

For terminals I'll write a free function, InTerminal(argv, terminalEnv, installed). The environment value and the PATH lookup are passed in, so unit tests can choose both without touching the real system. The order is: $TERMINAL if it is set, then x-terminal-emulator as the desktop's choice, then the known emulators, with xterm last. Each emulator needs its own way of taking a program: "--" for gnome-terminal, "-x" for xfce4-terminal and mate-terminal, nothing for kitty, and "-e" for the rest. A $TERMINAL that is an unknown path gets "-e". When nothing is installed, argv comes back unchanged. Running the program bare is better than refusing to open the document.

The desktop entry parser has to read Terminal=true into the new flag, with false as the default. The platform code that builds the open command, probably an OpenCommand on the platform object, then needs to use OpenerArgv() and wrap the result with InTerminal() when the flag is set. I still need to check how that code currently finds executables on PATH, so the `installed` callback can reuse the same lookup.

Tests should pin these down:
- The OpenerArgv() cases: plain, Flatpak with "@@", "@@u", a non-empty list, a lone "@@", and quoted env with %u.
- The terminal flag's default and its true value.
- Each emulator-selection branch, including $TERMINAL as an absolute path and as a known name.
- The case with no emulator installed.

An integration test in a child process should set TERMINAL and PATH to fake scripts, then check the full commands for a Flatpak-style wrapper and a terminal program. It should also confirm that the existing outcomes stay the same: executables open as themselves, and a missing file, no application, or a program not on PATH all give an empty command.